The render folder is only a bare path on the editor class, and preparing it is done by a private helper. Its lifetime and cleanup are not tied to anything. The folder should be owned explicitly and should outlive the render job that runs in it, so output and cleanup stay reliable.

Today the editor class has a private `prepareRenderFolder()` that returns a `std::filesystem::path`, and it stores the result in a plain `renderFolder` member next to `std::unique_ptr<RenderJob> renderJob`. A bare path says nothing about who creates or removes the directory, or when. Nothing ties its lifetime to the job either. I want the folder to be its own owned object. The editor holds it in a `std::unique_ptr<RenderFolder>`, declared before `renderJob`. Members are destroyed in reverse order of declaration, so the job is torn down first and the folder afterwards. That matches the comment I'm adding: the folder outlives the job that runs in it.

I'm not keeping the helper and path with manual cleanup calls. That approach depends on every exit path remembering the order. The new `RenderFolder` type and its header probably need writing. `startRender()` and every other use of `renderFolder` as a path need updating to go through the object. Tests should pin down the order: the job is destroyed before the folder, and the folder is prepared before the job starts.